Exporting a screenshot as JPEG has several problems. It silently overwrites a file of the same name. It strips every ".jpg" from anywhere in the typed name, so "my.jpg.trip" becomes "my.trip.jpg". The first export opens in the program folder instead of the user's pictures folder. When the copy fails, the user gets no reason. Exports should be safe, predictable and explained.

Right now exportPictureAsJpeg falls back to programFolder() when LastSaveFolder is empty or missing. That is an odd place to save pictures on a desktop. The save dialog has its own defaultSaveFolder that returns the home folder. I'll move that function into this header and make it smarter: first an absolute, existing $XDG_PICTURES_DIR, then QStandardPaths' PicturesLocation, then home. The dialog's copy goes away so there is only one definition. In jpegTargetPath, the current path.remove(".jpg") also cuts the text out of folder names, not just the typed name. Instead I'll only add the extension when the path doesn't already end with a case-sensitive ".jpg".

Before copying, if the target exists, I'll ask through prompter() with a Yes/No exclamation "Confirm Save As" message whose default is No. Declining leaves the result as Cancelled. The copy path will use readFile and writeFileAtomicallyWithReason, so a new reason field in the outcome can carry the system's words for CopyFailed. A read failure gets the temp path appended to its reason. The test should point HOME at a fresh ~/Pictures and unset XDG_PICTURES_DIR. It should check that declining keeps the bytes, the prompt text and the No default, and that Yes replaces the file. The sized loop reuses "sized.jpg", so it must delete that file before each run.